The socket code and its tests are written in two styles. Some places brace-initialise with a space before the brace (`sockaddr_in address {};`) and others leave no space. Some one-line functions put their whole body on the declaration line, while most use the block layout. A long `getnameinfo` call wraps its arguments by hand. Every touched file should read as if the project's formatter had produced it, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the socket test file, value-initialised structs are written with a space before the empty braces: the address returned by `Loopback`, `Connection::peer`, the `bound` and `own` addresses, and the `sockaddr_un` in the abstract Unix socket test. The companion implementation file has the same spacing. It also has several single-line function bodies, such as `NewTcpSocket`, `ListenSocket`, `SetNoDelay`, `SetReuseAddress` and `SetKeepAlive`, and a `getnameinfo` call in `ReverseLookup` whose argument wrapping differs from what the formatter now wants. Nothing here is a bug. The problem is inconsistency with the configured style, which probably puts no space before a braced initialiser and does not allow short functions on one line.

I will make these edits the way the formatter would make them, not by a hand-made rule of my own, so the files stay stable when the formatter runs again. In the test file the only change is dropping the space in the `{}` initialisers. In the implementation I expand the one-liners into block form, remove the space in the `timeval`, `addrinfo`, `sockaddr_in` and `sockaddr_un` initialisers, and accept the formatter's new line break inside the `getnameinfo` arguments. Other sources in the project may have the same pattern and probably need a look, but I will not change any logic.

Since this is whitespace only, the existing tests stay as they are and should pass unchanged: loopback connect and peer naming, and delivery to an abstract Unix socket. The one useful check is that a later formatter run over these files produces no further changes.